When several workstations store recipes together with their allergen declarations at the same moment, sometimes onto the same recipe, nothing guarantees that each recipe keeps its own declaration. A recipe could end up showing the allergens and note that another workstation stored for a different recipe, which is worse than showing none at all. I want concurrent storing to leave every recipe either with its own declaration or with no declaration, never another recipe's. This needs a concurrency test that proves it across processes, not only a single-process one.

The allergen declarations live in an archive kept beside the recipe archive and numbered like it, so recipe k's declaration sits at position k. `TArchivio::write` only overwrites a record that already exists and throws "record number out of range" otherwise, and `append` returns whatever number comes next. When two workstations append recipes at once, the side archive can fall behind the recipe archive. Filling that gap with separate appends lets two processes both fill it, and the numbering then slips so that a declaration lands beside the wrong recipe.

I prefer a single call on `TArchivio`, `put(number, record, filler)`. It overwrites a record that exists, and otherwise appends enough `filler` records followed by the record itself, all under one exclusive lock. I take the existing overwrite body out into `overwriteLocked` so that `write` and `put` share it. The other option the code suggests is to check `count()` and then call `write` or `append` from the allergen side. That leaves a window between the check and the write, which is the very race I am trying to close. Locking the recipe archive around both files would also work, but it would make every recipe store wait on a lock that the records code already provides.

The reader looks a declaration up by number and also by the recipe's bytes (`declaration(number, bytes)`). So a declaration that has landed beside a different recipe can probably be recognised and reported as undeclared rather than shown. That makes "lost" an acceptable outcome and "wrong" an unacceptable one. It also covers the awkward case where two workstations overwrite the same recipe at once: the recipe bytes from one process and the declaration from the other may survive together, and the byte check has to reject that pairing.

For the test, each of `kWriters` child processes waits on a `StartingGate` and then performs 120 stores into a shared temporary folder. An LCG seeded per writer drives the choices. When the archive is non-empty, roughly two in three stores overwrite a random existing recipe, and the rest append. Every recipe is a `taggedRecord` carrying the writer and sequence. `declarationOf` derives allergens from those two numbers, taking the code modulo `1 << kAllergenCount`, and adds a note "writer/sequence", so every declaration is distinct. I need `QDir`, `<cstdint>` and the allergen archive header for this.

Afterwards I scan the recipe archive and pin down three things. Every record must carry a readable tag, meaning there are no mixtures. Any declaration found must equal the one belonging to that recipe's own writer and sequence. And more than half of the recipes must still be declared, so that a fix which simply drops declarations cannot pass. The separate kill-table test covers crashes partway through a store.